When the user enters the Key ID or description field on the main window, the stored blank-padded text should be shown with its padding cut to a single blank. The Key ID should be selected up to that point, or 13 characters when there is no padding. These rules need to be testable away from the window.

The stored Key ID and description are padded with blanks. Entering a field should trim that fill. The Key ID keeps its text up to and including the first blank of the first double blank, and that part is selected. A full twelve-character ID selects 13. The description is cut the same way. I'll put these as pure functions in the key-record editor module beside savedCell and keyRecordOf, so the window only applies their result. Both build on the existing store::doubleSpacePosition and store::CutAtDoubleSpace helpers, using widths of 12 for the ID and 40 for the description. The position those helpers return is probably 1-based, with 0 meaning no double blank.

Edge cases: a single blank inside the text must survive ("A B  " gives "A B " selected to 4). "Back  door" cuts to "Back ". A full ID with no fill selects 13. The window's focus handling probably still needs a look so it calls these functions. The tests should cover exactly these rows: the padded ID with a 60-wide description, the inner blank, and the full twelve.